Every place that stores app data or state works out the XDG/HOME folder by itself: the run library, the backup store and the flash journal each parse the environment on their own. The copies can drift, for example in how a relative XDG value is treated. The run library should resolve its default folder through the same shared rules as the rest of the app, and it should keep landing under the app's data folder.

Right now RunLibrary::defaultFolder keeps a private absoluteFromEnv helper. It returns XDG_DATA_HOME/torvik-panel/runs when that variable is absolute, and otherwise HOME/.local/share/torvik-panel/runs. It ignores a relative value as if the variable were unset, and it returns nullopt when neither is usable. BackupStore has the same helper and the same comment word for word. FlashJournal does the same thing by hand for XDG_STATE_HOME. Three copies of one rule are a drift risk. I am moving all of them onto platform/app_folders.h. From there the run library only needs appDataFolder() with "runs" appended. Backups get "backups" and use homeRelativeText for the "~" display. The journal returns appStateFolder() directly.

I keep the per-module subfolder names in the callers rather than adding a parameterised helper, because each caller only differs by one path segment. With the helper gone, std::getenv is probably no longer used here, so the cstdlib include needs a check. Tests should pin down three things. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/torvik-panel/runs, as long as appDataFolder appends torvik-panel, and that needs confirming. A relative XDG_DATA_HOME falls back to HOME. No usable variable gives nullopt.